When pasted text contains no subtitle cue, the error message is English only and just says nothing was found. Users of this Japanese subtitle workflow need the message in Japanese, with a hint on what to paste (numbers and timing lines), plus the English text.

In japanese_file_text, the no_cue string reads "No subtitle cue was found in the pasted text". It is probably passed to note or thrown when the body yields no cues. For someone pasting translated subtitles, this is unhelpful on two counts. It is English in a flow aimed at Japanese output. It also does not say the usual cause, which is that the paste dropped the cue numbers and the timestamp lines.

I'll rewrite the constant as a Japanese sentence, followed by a Japanese instruction to include numbers and timing lines, then the English version in parentheses. That keeps the English for anyone who relied on it. It stays a single constant built from adjacent literals, so call sites don't change. Any test that matches the old exact English text needs a look and will likely need updating. A test should check that a cue-less paste yields the new message, with both the Japanese and the English parts.